Making a DOS folder together with any missing parents is only possible through the DOS-program placement module. Other callers, such as the options and rescue code, have to include that module to get it. This belongs with the general DOS file operations so any caller can use it.

Today createFolders sits in the DOS programs module next to placeDosPrograms, and its declaration is in that module's header. So a caller that only wants to make a nested folder has to include platform/dos_programs.h. The options code seems to include it for exactly that. The function itself only uses folderExists and createDirectory. Those are general file operations declared beside createDirectory, so the helper fits better in the files module.

I'm moving it unchanged: same trimming of trailing backslashes while longer than three characters, same parent computation that keeps "X:\" when the cut is at index 2, and the same tolerance when createDirectory fails but the folder exists afterwards. I'll declare it right after createDirectory with a short comment, and remove the declaration from the dos_programs header. The options file can then drop its dos_programs include. Other callers that got it through that header still need a check; probably they already include the files header. Tests should keep pinning down deep creation, existing folders, and drive-root parents.